Opening a damaged compiled form file can hang. This happens when a field is flagged as sitting inside a multi-line field and its chain of enclosing fields loops back on itself. FmOpen should still return for such files, the way it already refuses other unreadable files, and must not spin forever.

When FmOpen loads a field that has a valid father and the kFmInMultiple flag, it searches for the innermost multi-line field. It starts at the father and keeps following each field's father until it reaches a field of type FormRep::kMultiple or an index that is out of range. That loop has no step limit. If a group's father points at one of its own children, and that child claims to be inside a multi-line field, m cycles between those fields forever. The file data is not trusted, so I would rather bound the walk than detect the cycle. Any honest chain has fewer links than there are fields, so a counter capped at ff.fields.size() is enough. Once the cap is reached, m is set to -1, the range check after the walk fails, and fl.multi keeps whatever value it already had.

A test should compile a small form with a group and one field. It then patches the group record so its father is field 1 and sets the "inside a multi-line field" bit on field 1. FmOpen on that file should return a handle rather than hang, and FmClose should then close it.